When the signed-in user's workshop (or user or job role) changes, the staff follower keeps showing the employee rows it read under the previous identity while the new list loads. Another branch's staff can appear on screen as if they belonged to the current one. The follower should start empty for a new identity. It should keep showing rows only when the same identity's list is refreshed.

Today, when StaffFollower::attach moves from one holder to another, it copies the old holder's data into kept_. That is how a stale list stays visible while it is read again. It is the behaviour the existing test relies on. The follower does not check whose data that was, though. Switching the workshop through replaceUser creates a new provider instance for the new scope, and the rows from workshop 9 get carried over into the view for workshop 10. I want to keep the "keep while refreshing" behaviour. Dropping kept_ entirely would break that. So I'll also store the container in follow() and build an identity string from sessionScopeProvider and staffIdentityProvider. attach() will clear kept_ whenever that identity differs from the one last seen.

The test should pin down both sides. First, after the workshop changes and the server never answers, isLoading is true and data is empty. Second, once the new list arrives, refreshEmployees for the same identity keeps the data present. A container of null gives an empty identity, which probably deserves a look too.